When a two-dimensional list is written into a table that already has more columns than the data, the existing cells outside the data's area should stay exactly as they were and the table should keep its size. Today that surrounding content does not survive reliably, which can lose user data.

The current test only writes a 2×2 list into a 2×2 `CleverTableWidget`, so it shows that the overlapping "keep" cell is overwritten but says nothing about cells outside the data's footprint. I need to check how `write_dim2_list_to_table` sizes the target. It probably sets the row and column counts to match the data, which would drop a third column, or it clears the table before filling. Either way, cells beyond the data are lost. I want it to write only the cells the data covers, grow the table if the data is larger, and never shrink it or touch anything else.

The test should use a 2×3 grid. The cell at (1,1) should be "replaced", and (1,2) should be "keep". The dump should then read "4,8.0,~ / 1.0,True,keep". That pins down three things: overlapping cells take the new values, the cell at (1,2) still reads "keep", and the untouched cell (0,2) stays empty. Here "~" is probably how `dump` renders a cell with no item.